The video compressor filter reports through IAMVideoCompression's GetInfo that it can force key frames, unless the codec is DV or key-frames-only. Yet OverrideKeyFrame just returns E_NOTIMPL. A writer or application that wants a clean cut point has no way to get one. Make OverrideKeyFrame work. The frame it names, counted by time from the start of streaming, should come out as a key frame. If that frame has already gone by, the next frame should. A negative frame should be rejected. A request should not carry over from one streaming run into the next.

Today the filter numbers each incoming sample in its transform path. The number is the rounded start time divided by frameTime_, clamped so it never falls below nextFrame_. The sample then goes to encoder_.Encode with that frame number and sink_. There is no way to tell the encoder to force an I-frame, and OverrideKeyFrame is a stub. The request has to be stored on the filter and checked against each frame number as it goes past. The encoder also needs a flag on Encode to force a key frame. That lives in the VideoEncoder code, so its Encode signature and its other callers still need a look.

The catch is where the call comes from. A writer downstream will probably call OverrideKeyFrame from inside this filter's own delivery, while the transform path is already running and may hold the filter's lock. Taking a mutex there risks deadlock or re-entry, so I store the request in a std::atomic<int64_t>, with -1 meaning none. On the streaming side I load the value. If it is set and the current frame is at or past it, I clear it with compare_exchange_strong and pass key=true. The compare-exchange only clears the exact value I read. If a new request slips in between the load and the clear, the exchange fails and that request stays pending. Using ">=" rather than "==" covers a frame number that was skipped by a timestamp jump, or a request that arrives late. The next frame becomes the key frame instead. StartStreaming resets the atomic to -1 next to nextFrame_, so a stale request cannot fire in a new run. A negative frame gets E_INVALIDARG, which also keeps -1 free as the sentinel.

Tests should pin down a few cases. A request for frame N yields a key frame exactly at N. A request for a frame already passed gives a key frame on the very next sample. The request is used once, so later frames are not forced. A negative argument returns E_INVALIDARG. A request made before StopStreaming does not carry into the next StartStreaming.